Writing into a block stream is slower than it needs to be. Every new block is zeroed in full even when the write that creates it overwrites much of it straight away, so large sequential writes pay twice for the same memory. New blocks should skip zeroing the bytes about to be written. Every byte the write does not cover must still read as zero.

Today TDataBlock's constructor value-initialises its whole buffer with new char[size](). TDataBlocks::GetBlock allocates such a block on first touch, and TBlockStream::Write then memcpy's n bytes at offset into it. For a full-block sequential write, every byte is zeroed and then overwritten at once. That matters for big outputs, such as the inflater writing its decoded data, which probably goes through this path. I want the caller to tell GetBlock which range [writeFrom, writeTo) it is about to write. The constructor then zeroes only [0, writeFrom) and [writeTo, size). Both default to 0, so other callers of GetBlock and TDataBlock still get a fully zeroed block, because the second memset then covers the whole size.

This only helps when the block is new. An existing block is returned untouched, and the write simply overwrites it. The contract is that the caller writes the range at once, so I put that in the header comment. Write passes offset and offset + n, which stay within the block because n is capped at blockSize - offset. A test should pin down that partial writes into fresh blocks leave the bytes before and after the written range reading as zero. It should cover a write starting mid-block and one ending mid-block. It should also check that a seek past the end followed by a write keeps the gap zero.